Large call bodies on the HTTP transport are read in pieces and then joined into a single string before parsing. That costs an extra copy and faults the memory in twice. The parsed call arguments should be able to keep their texts in whatever buffer the body was read into, so that big calls stop paying for the join.

Right now Args holds its deferred argument texts as string_views into a buffer typed as shared_ptr<const std::string>. The same is true of json::Deferred::Buffer and the Args constructor that takes texts and buffer. So whatever reads the body has to end up owning a std::string. For the HTTP transport that means readBody joins its pieces into one string with padding, and processBody takes that string. I want big bodies read straight into one large mapped buffer, padded with kReadPadding blanks, and parsed where they sit. Such a buffer is not a std::string.

The least invasive fix is to erase the owner's type. Args, its constructor and Deferred::Buffer all move to shared_ptr<const void>. A shared_ptr<const std::string> still converts to that implicitly, so callers that pass strings should keep compiling, though they still need a look. The views stay valid for as long as the owner lives. I'd rather not template Args or add a variant, because the only thing Args needs from the owner is its lifetime. Alongside this, ParseDeferring needs an overload that takes an owner and a string_view, and processBody has to take the same pair. Tests should pin down that argument texts read back correctly after the transport's body storage is gone, for both a small body and one large enough to take the single-buffer path.